Code outside this file has no way to get the number a size box's text stands for. It can only get the text that NumberText writes, or the message for a number that is too large. Callers that want to compare or check the value must parse the box's text again themselves, and their reading could differ from NumberText's. The value, read exactly as NumberText reads it, should be available to them, with "nothing" when the number is beyond a double.

Today LeadingNumber sits in the anonymous namespace with TooLargeMessage. It strips the spacing, takes the length of the leading number and reads it with from_chars. That reading takes no "+" and uses the decimal point whatever the locale. The result is 0 when there is no number and also when the number is too small for a double. It is empty when the number is too large. NumberTextProblem and NumberText are the only users, so other code cannot reach this reading. I want to expose it under a public name, NumberOfText, and declare it in the header next to NumberText. Its comment will say it gives the number NumberText writes, and nothing when that number is beyond a double. I am not adding a second parser elsewhere, because it could drift from this one on signs, separators or exponents.

The function body stays as it is. I only move the closing of the anonymous namespace so that TooLargeMessage stays internal and NumberOfText falls outside it. TooLargeMessage has to come before it. The two callers switch to the new name, and the header needs <optional>. A test should pin down several cases: a plain value, text with spacing and a leading "+", an underflow that reads as 0, an overflow that reads as nothing, and empty text that reads as 0. It should also check that NumberOfText agrees with NumberText on the same inputs.